Our C++ sources do not match the project's clang-format style. Brace initializers pack several entries onto one line, switch cases put the return on the label's line, long calls are wrapped by hand, and trailing comments sit two spaces after the code. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into a real fix. That makes reviews noisy and blame less useful. I want the whole tree to match what clang-format produces, in one pass, with no change to behaviour.

This benchmark driver is one of several files hand-formatted in a style the formatter does not reproduce. The photo fixture writes its four EXIF pairs on two lines. The audio fixture does the same with its three tags. The `jobs` table nests each `Job` and its `Row` entries with custom indentation, so each row is crammed onto a single long line. The `Exiv2::ImageFactory::open` call in `floorPhotos` breaks after the opening parenthesis, and the comment on `if (run > 0)` has two spaces before `//`. None of this is wrong, but clang-format rewrites all of it the moment someone saves the file.

The root cause is drift. The code was aligned by eye, while contributors' editors and any format check apply the configured style. Until the tree matches that style, every functional change drags formatting noise along. So the right fix is one sweep that changes nothing but whitespace and line breaks. Reformatting file by file as people happen to touch them would keep the churn going for months.

I considered keeping the dense hand layouts and fencing them with `// clang-format off`. That would preserve the compact `jobs` table. But it leaves regions the formatter never checks again, and those regions slowly rot. I'm accepting the formatter's output even where it is taller. In the `jobs` table, the dryrun rows get split one field per line because they exceed the column limit. The short rows stay on one line each, which is a little uneven but not worth a fight. I reserve the off/on guards for a few test data rows that spread one `Fields` value's pairs across several lines, where the alignment is the point. Elsewhere the same mechanical treatment applies: enum members one per line, `case` bodies on their own line, the keyword table in the fuzzer one string per line.

The edge cases are things the formatter must not disturb. The `#pragma GCC diagnostic push/ignored/pop` lines around the `Exiv2::Image::AutoPtr` construction have to stay exactly around that statement. Rewrapping the call must not move it outside the region, or the deprecation warning comes back. String literals such as the `/pattern=` arguments and the EXIF keys must be untouched. In brace-initialized aggregates like `Job` and `Row`, the element order must survive the rewrap, because any reorder would silently change field meaning. I'll scan the reflowed tables specifically for that. Comments keep their text and only lose a space.

Beyond this file, the same sweep covers the other sources that drifted:
- the metadata keyword resolver with its `Key` enum, `kWords` table and the `photoValue`/`audioValue` switches
- the keyword unit tests, including the `photo(...)` fixture call and the `row` lambda
- the fuzzer's keyword list

Other sources may need the same treatment, which still needs a look. Whether a `.clang-format` configuration and a format check are already in place also needs a look, since the sweep only sticks if something enforces it.

Nothing here calls for a new test. What needs pinning down is that nothing changed:
- the build still succeeds without new warnings, which confirms the pragma still brackets the Exiv2 call
- the existing keyword tests and the fuzzer target still pass unchanged
- the benchmark still runs both jobs with the same argument lists
- running the formatter over the tree afterwards yields no further edits